The search layer's internal entry points are named almost exactly like the wrappers above them. The wrappers are called pipObjectFindFirstRectIntern, and the calls they forward to are called pipObjectFileFindFirstRectIntern. Reading a call site, it is hard to tell whether it goes through buffered-search handling or straight to the search. Separately, library code calls the exported pipDistance function internally. Internal calls should read clearly as internal and stay apart from the exported pip names. pipDistance must remain available to API users with the same signature and results. No behaviour should change.

Today each wrapper in this file does a little work before forwarding. It clears the caller's name buffer with ClearName, ends any buffered search through Leaving, or syncs the buffered cursor with MakeHitCurrent. Then it calls a dispatch function whose name differs from its own by only the word "File". pipObjectFileGoto64Intern, which lives here, calls pipObjectFileGotoIntern, and the only difference there is "64". HitCollector::Collect and pipObjectFileValidateIntern call the dispatch layer directly. Anyone reading those calls has to stop and work out which layer they are in. An edit in the wrong place could quietly skip the buffered-search bookkeeping.

The cause is purely naming. The dispatch functions use the same prefix and suffix as the API-level functions, so nothing in the name marks the layer boundary. I am giving the dispatch layer its own plain prefix: SearchFindFirstRect, SearchFindNext, SearchGoto, SearchGetInfo, SearchDistanceToBorder, SearchPointInPoly, and so on. A "Search..." call then visibly bypasses the buffered handling, and a "pip..." call is a wrapper or an export.

The code suggests a few other options. I could wrap the dispatch functions in a C++ namespace, or keep the old names and add comments. Comments do not help at call sites. A namespace would touch how the declarations are grouped and would still leave the old-looking names. A straight rename is mechanical, keeps every signature identical, and lets the compiler find every caller I miss.

Distance gets the same treatment. Internal geometry and search code, such as CollectByWindows and PolygonObject::DistanceToPoint, will call PointDistance through the geometry header. pipDistance becomes a thin exported function that forwards its arguments unchanged. It does no guarding, because it is pure arithmetic on its arguments. Callers of the export should see the same values and the same direction output.

Behaviour must not move, so I am checking a few details. The argument lists are unchanged. pipObjectFindNextExIntern still clamps size to INT32_MAX before forwarding. The maxParts cast in GetCoords is unchanged, and the pattern of returning 1 or -1 or 0 around GetHandle and PointInPoly stays the same.

The header declarations have to be renamed together with the definitions. That includes SearchGetExtraResults, which this file does not use, so I need to check its callers elsewhere. Goto, GetHandle, IsTaxFile, DistanceToBorder and PointInPoly also need their declarations and definitions renamed, and I still need to look at where those are declared. Any remaining reference to an old name is a compile error, which is the useful part. Some continuation lines lose their alignment after the rename. That is cosmetic, and I can reformat it separately.

For tests, the existing search suites should pass untouched, because no behaviour changes. The one thing worth pinning down is the export: pipDistance must still link from the public API and return the same results as before across coordinate kinds. It must also fill direction when given a pointer and accept a null one. It is also worth a test that a buffered search followed by pipObjectFileGoto64Intern still repositions the cursor. That confirms the renamed SearchGoto is reached from the wrapper.